The MusicXML text converter keeps all its lookup tables (note names, duration keys, keywords) and every output fragment as Latin-1 strings, while its inputs are UTF-16 string views and its output is a QString. That means each name comparison and each append into the growing document crosses from Latin-1 to UTF-16, and the file mixes two string kinds for no clear reason. I want the converter to work in UTF-16 throughout. The generated MusicXML, the note-step lookup and the duration mapping must stay exactly as they are today.

Right now every table in this converter is built from QLatin1String: StepNames maps solfège names to steps, DurationKeys maps duration keys to counts, types and a dotted flag, UnknownDuration is the fallback, and KeywordOf has a local table of keyword texts. The writer class appends QLatin1String fragments into m_out for measures, notes, rests, durations and beams. EscapedTitle does the same for entities. The inputs, though, are QStringView. So StepOf compares a UTF-16 view against a Latin-1 name, and every `m_out +=` converts Latin-1 to UTF-16 while it appends. Nothing here is actually Latin-1 data. It is plain ASCII markup, so the split is accidental.

I am going to make the tables and fragments QStringView built from u"" literals. Those literals have static storage, so a view into them never dangles, whether it sits in a namespace-scope array, in the static keywords table, or in the local tie variable. A comparison becomes a direct UTF-16 against UTF-16 check, and an append becomes a straight copy. I could wrap everything in QStringLiteral, but that gives QString objects in the tables and per-entry construction, which is heavier than these constant lookups need. Views fit better, because nothing has to own the data.

Changing StepName and DurationKey carries through to their users. StepOf returns QStringView, and its not-found case returns u"". Note, Rest, Duration and Beam take QStringView for step, tie and kind. The tie variable in ConvertMusicText becomes a default-constructed QStringView. It is null instead of an empty Latin-1 string, and appending a null view adds nothing, so a note without a tie still produces no tie element. The octave digit was written as QLatin1Char(char('0' + octave)). I am switching it to QChar(u'0' + octave). It stays inside the existing branch, which is used only when octave is below 10. That branch still has no guard for negative values, and this change does not alter that.

QStringView does not convert implicitly to QString, so the public helpers need explicit conversions. NoteStep has to return StepOf(notePart).toString(). MapDuration has to build its NoteDuration with key.count.toString() and key.type.toString(). The header probably declares both as returning QString-based values, and I should check it to confirm the signatures. I also need to confirm that nothing outside this file relies on QLatin1String for these fields. The header include moves from QLatin1String to QStringView.

KeywordOf's early exit stays as it is. The 15-character check is on the input line, and no keyword text changes. DurationOf and the keyword matching presumably compare views the same way, but I want to confirm that their comparisons still compile once the tables hold QStringView, and that they keep the same semantics, including prefix matching if any.

The tests should pin down that the output is byte-identical. ConvertMusicText on a representative input should produce exactly the same document as before. That input should cover measures, ties both ways, beams through begin, continue and end, rests, dotted durations, and a title with &, < and >. NoteStep should return "C" through "B" for the seven names and an empty string for an unknown one. MapDuration should return the right count, type and dotted flag for each key, and empty strings with dotted false for an unknown key. A single-digit octave should still come out as its digit.